Every position in the generic list (its count, the indexed accessors, Add/Insert/Delete/DeleteRange, IndexOf and friends, Exchange, Move) is spelled as a bare `int32_t`. The index width is therefore written into dozens of signatures with no single name behind it. Callers cannot name "a list index" in their own code, and reviewing or later changing the index type means editing every method by hand. I want the list's whole index surface to use one named, signed index type. The existing behaviour stays as it is: -1 for "not found", out-of-range errors, and the notification order.

Right now `TList` uses `int32_t` wherever an index or count appears. That covers `Count()`, `Items`/`operator[]`/`SetItems`, `Add`, `Insert`, `Delete`, `DeleteRange`, `Remove`/`RemoveItem`, `IndexOf`/`LastIndexOf`/`IndexOfItem`, `Exchange`, `Move`, and the protected helpers `InsertItem`, `ReplaceItem` and `ExtractAt`. It also covers the loop counters in `DeleteRange` and `ClearOnDestroy` and the private `CheckIndex`. Storage is a `std::vector<T>`, so each subscript converts with `static_cast<size_t>(index)`. `Count()` and `IndexOfItem` narrow `size()` or the loop position back with `static_cast<int32_t>`.

The problem is not a bug in the logic. It is that the index type has no name. Client code that stores an index returned by `Add` or `IndexOf` has to repeat `int32_t`, and nothing ties that choice to the list. I plan to replace every one of these occurrences with a single alias, `TListIndex`, and to route both narrowing casts through it. Then the width is decided in one place and callers can spell it. Where the alias is defined, probably a shared header that the list already includes, still needs a look so that it is visible here without a new include cycle.

The alias has to stay signed, and the code makes that plain. `IndexOfItem` returns -1 for "not found". `RemoveItem`, `ExtractItem` and `Contains` test the result against 0. `CheckIndex` and `InsertItem` reject `index < 0`. `DeleteRange` checks `count > Count() - index`, which relies on signed subtraction. An unsigned type such as `size_t` would look natural next to the vector, but it would break every one of those tests, so I am not taking that route. I also leave the body logic untouched. The bounds checks, the order of cnDeleting/cnRemoved, the `TFirstError` handling and the no-op when storing the same item all stay as they are; only the spelled types change.

A few spots need care. `FItems.begin() + index` and `FItems.begin() + index + count` do iterator arithmetic with the alias directly. That is fine for a signed integer, but it should not draw new sign-conversion warnings. The loop `for (TListIndex i = index; i < index + count; ++i)` must keep the same bounds. In `ClearOnDestroy` the loop compares against `Count()`, which now returns the same alias, so the types still match. The casts in `IndexOfItem` must produce the alias so that the function's return type and the `-1` literal agree.

The string list is next door and is being reworked at the same time for owned objects. Its `AddObject`, `InsertObject`, `SetObjects`, `Delete` and the rest still use `int32_t`. I leave that surface alone here. Converting it is a separate step, and it has virtual overrides from `TStrings` that would have to change together. Subclasses or callers of `TList` that override or wrap these methods with `int32_t` parameters should still compile if the alias matches that width. If it does not, they need updating, so I will search the project for uses of the list's methods.

Tests should pin down the behaviour the type has to keep. `IndexOf` and `LastIndexOf` return -1 for a missing item. `Delete`, `Items`, `Exchange` and `Move` raise out-of-range for -1 and for `Count()`. `Insert` accepts `Count()` and rejects `Count() + 1`. `DeleteRange` rejects a negative count and a range running past the end, and accepts a zero count at `Count()`. `Add` returns the new index. A compile-time check that `Count()` and `IndexOf` return the named alias would keep the signatures from drifting back to a bare integer.